The main window class still has the opaque name CTarvikDlg. The firmware update code, FirmwareUpdate and ProgramStarter, sits in the device layer even though it is its own concern that only borrows the device link to send its trigger report. Both make the code harder to find and reason about. The window should have a plain descriptive name, and the firmware update should live in its own module and namespace, with no change in behaviour.

Program.cpp includes "app/CTarvikDlg.h" and "device/FirmwareUpdate.h". It keeps a CTarvikDlg* window and creates it with new CTarvikDlg(std::move(setup)). Its setup.sendRaw hook calls device::sendRawThrough(*session) when a session exists and returns device::kNoKeyboard when it doesn't. That hook is the only place here where the update code touches the link, and it is a thin adapter over LinkSession. That is why the update logic can move out of device without pulling anything back in.

I'm renaming the window to MainWindow, which matches the existing MainWindowSetup, MainView and MainHub. Its helpers become MainWindowFlipPage and TrayIcon. FirmwareUpdate, ProgramStarter and sendRawThrough move to update/ under the namespace tarvik::update. The moved code then qualifies what it still uses from the link: device::LinkSession, device::Commands::Frame, device::kNoKeyboard and device::kReportSize. I'm not making a device→update alias to keep old spellings working. A clean break finds every caller at compile time.

In Program.cpp the includes get re-sorted, the window type changes, and the lambda calls update::sendRawThrough. The lambda still falls back to device::kNoKeyboard, because that constant stays with the link. Other places need the same treatment: the main window header, the MainView comment, the screenshot tool's signatures, the test fixture that creates the window, and probably the build lists and any other include of the old paths. Behaviour should be identical. The existing main-window and update tests should pass after the rename alone, and I'd keep checking that sendRaw with no open session yields kNoKeyboard.